When a right-to-left line is drawn from its left end and each combining mark is emitted before its letter, a line can begin with a mark, such as the kasra of its last letter. That mark probably gets glued onto the last character of the previous line, which merges two lines or puts the mark in the wrong place. A mark that sits a line lower, or far ahead on the same baseline, should start a new line and go with the letter after it. Marks stacked over or behind existing text should still stay with the character before them.

The existing test AMarkThatStartsTheLineGoesWithTheLetterAfterIt covers a mark that opens a line. My guess is that the rule only works when there is no earlier text. Once a line is already on the page, a zero-width mark is probably attached to whatever character came before it, whatever its position. In the scenario I care about, the first line holds mem at 80 and lam at 90. The second line opens with a kasra at either (84, −14) or (200, −2), followed by noon and beh. That kasra most likely becomes part of the lam/mem line. The result is one line instead of two, and the kasra lands after lam instead of after noon.

I don't want to defer every right-to-left mark to the next letter. That would break the ordinary case of a mark stacked on the character before it. The decision should be based on where the mark sits relative to the previous character. If it is a full line below, or it jumps far ahead along the same baseline, it is the start of a new line. It should then be held for the letter that follows, so the second line reads beh, noon, kasra. The thresholds should probably reuse whatever tolerance already decides line breaks for ordinary glyphs, so marks and letters agree. Where that tolerance lives still needs a look.

The tricky cases are marks that really do belong to the previous character. An acute at (1, 7) sits above 'a' and must stay with it. A grave drawn back at x −20, behind everything already shown, must also stay. Moving backwards is normal for marks, so only a forward jump or a drop of a line may count as a break. The test runs both break cases through line_count and the plain-text output. The stacked case should be one line reading "a\u0301\u0300".